The score report code asks the exam document for things that have nothing to do with the document: the clock, the options store, the shell and the temporary directory. Those belong to the running program session, not to the exam. The report functions should take the session and draw those services from it. The Report command should live with the other end-of-attempt commands, so the report module only builds and writes reports.

Today `BuildReportText(ExamDocument&)` dates the report with `doc.GetClock().Today()`. `WriteScoreReport` takes `Options()`, `GetShell()` and `tempDir` from the document. `ReportEnabled` and `ReportCommand` sit in the report module and reach the command table through the document. I am moving to a `Session` that owns the document together with the clock, settings, shell and temp directory. So the report entry points take `Session&` and call `session.Doc()` only for the exam data. The pure functions keep their `const ExamDocument&` signatures, so they stay testable without a session: `BuildReportText(doc, date)` and `ReportFileName`. In the header, a forward declaration of `Session` is enough.

The Report command goes to the new attempt-commands file, beside finishing an attempt and reviewing mistakes. That file already uses `IsCommandEnabled(id, Session&)`, so the report code no longer needs the command table. `MakeDocumentState` now reads "Paths"/"Report" from the session's options. The behaviour has to stay the same: try "Temporary files" first, then the temp directory, and on double failure still clear "Paths"/"Report". The tests move from `Session` to a `ProgramRun` fixture and pass `*s.session`. They should still pin down the file path returned, appending to an existing file, and the file naming.